The page_path helper works directly on the raw CPython string API. It reads characters one at a time to test for a ".png" ending and steals a substring result. Other files are being moved onto the project's own runtime helpers. This one should read as clearly and be checked the same way, while mapping paths exactly as before.

Right now page_path takes the PyObject pointer and gets the length with PyUnicode_GetLength, rethrowing on a negative result. It then walks the last four code points with PyUnicode_ReadChar. Each position must match either ".png" or ".PNG" at that index. Because the test is per position, mixed forms like ".Png" also pass, so it amounts to a case-insensitive match on those four letters. If they match, it steals PyUnicode_Substring(s, 0, n - 4) as the stem. Otherwise it borrows the original. Finally it appends ".html" via rt::concat.

I want to express this with rt helpers, as the sibling files now do with new_float, join, subtract and new_int. I'll use text_length, ends_with_ignoring_case and text_slice, so error handling lives in one place. I still need to check three things against how the helper behaves. Strings shorter than four characters must not match. Case folding must stay limited to the ASCII letters in ".png". A non-string input must still raise. Tests should pin "a.png", "a.PNG", "a.Png", "png", ".png" (which gives ".html") and "a.txt" (which gives "a.txt.html").